The session cannot record tool calls today. Its verifier accepts no tool batch, so a host running the tool calls of a model reply has no way to commit them, mark them started, record their returns and sources, or deliver the per-call slot messages the provider expects. Sessions need to journal the full tool-call lifecycle, in admission order. Continuation must be refused while any admitted call still has an open slot, so a conversation never resumes with a half-delivered batch.

Right now the internal session state tracks dispatched ids, verdicts and control outcomes, and nothing about tool calls. ensure_tool_batch_complete only refuses an aborted session, and its comment says plainly that no batch is ever recorded, so no slot can be open. interrupt_tool_batch just returns restored_messages, because there is nothing to close. Once batches exist, that reasoning no longer holds. The state has to remember every admitted invocation and where its slot stands.

I'm adding an invocations map keyed by ContentId, plus an invocation_order vector, and neither ever shrinks. Instead of a per-invocation "slot open" flag that I would have to scan, I keep one index, first_open_slot. Slots fill strictly in admission order, and a new batch can begin only after every slot is filled. So the filled slots always form a prefix and the open ones the tail. The completeness check then becomes one comparison of first_open_slot against the size of invocation_order, refusing with the Integrity "tool batch is incomplete; ..." message. An aborted session still gets Storage first.

I'm declaring admitted_invocation, which refuses an aborted session and answers "tool invocation is not admitted" for unknown ids. I'm also declaring verifier checks for the tool_output, tool_batch and tool_call records. Each either leaves the state untouched or applies the record to the table, the event index and the message lists. The lifecycle operations, interrupt_tool_batch included, move into their own tools source, and the shared types come from session/tools.h. Tests should cover these cases: continuation refused mid-batch and allowed once every slot is delivered, out-of-order delivery refused, an unknown invocation id refused, and an aborted session reporting Storage ahead of any Integrity error.